The test that checks that an endless info file counts as no info file, with memory kept bounded, defines its never-ending server response inline. Other tests need the same endless-body server. That behaviour should live in the shared test support so that every test gets the identical script.

Today the TrustBodies test AnEndlessInfoFileIsNone passes ScriptedHttpServer a lambda of its own. The lambda sends a 200 header with Content-Type text/plain. It then keeps sending a chunk of "#url=http://x/y\r\n" repeated 4096 times until send fails, meaning the client has gone away. Nothing in the script is specific to this test, and other tests probably want the same endless body. Copying the lambda into each of them risks the copies drifting apart. So I'm moving it unchanged into a test_support function, EndlessBody, which returns a ScriptedHttpServer::Script. I'm also declaring it in the server header with a short comment.

The behaviour has to stay exactly the same. That covers the early return when the header send fails, and stopping as soon as a chunk send fails, so the server thread ends once the upgrader drops the connection. The test itself stays as it is. It builds the server from EndlessBody() and points InfoFileURL at /update/quorvane.inf.